Message boxes and file dialogs can open behind other windows or with no usable parent, so users miss them. Delete confirmations also answer OK when Enter is pressed, so an accidental keystroke deletes items. Dialogs should stay in front, and delete questions should default to Cancel.

Today QtMessageSink::show builds a QMessageBox directly on owner_. When systemModal is set, it also makes the box application-modal and stay-on-top. Nothing else keeps a plain message in front, and nothing picks a parent when owner_ is missing or unsuitable. The file dialogs in QtFileDialogs have the same problem, and getExistingDirectory even uses the static helper, which gives no hook at all. I want one shared helper, DialogOwner, with ownerFor to choose a sensible parent and keepInFront to raise the dialog. Every sink and dialog should call it, rather than each one patching window flags on its own. That means getExistingDirectory has to build a QFileDialog instance, set Directory mode and ShowDirsOnly, and return the first selected path, or an empty string when cancelled or nothing is selected.

For the Enter key, Message gets a cancelIsDefault field. QtMessageSink sets QMessageBox::Cancel as the default button only when that field is true. Delete questions turn it on. Clearing missing favorites passes false and stays OK-default. FavoritesOrganizer's question helper takes the flag explicitly. Tests should check that the delete-selected, delete-all and favorites-delete messages carry cancelIsDefault.